When the output chain's tail has been set to +0 at rest and the presence setting is then changed, the output afterwards no longer matches the full computation bit for bit. The presence stage never switches, because a +0 tail never falls to zero or below after a positive sample. The resting shortcut should stay exact even when settings change while it is resting.

Right now silenceTail zeroes the filter states of lowPass18k, highShelf5k and highPass25 once the tail has faded. The presence stage, though, only moves presenceActive to presenceOn at a fall to zero or below after a positive sample. In the full computation the faded tail still changes sign every few dozen samples, so a presence change there takes effect almost at once. In the silenced chain it waits until the next note. I could try to simulate sign changes, but that costs the saving the rest gives. It is simpler to switch on the first silent sample after the change, which the full computation also does unless a note arrives within those few samples. So I set presenceActive to presenceOn and clear presencePrevPositive.

I need a flag that records that the tail was set to +0 and that the input has been +0 since. silenceTail sets it. Any nonzero input in process clears it, and so does stepStages, where the block path leaves the quiet state. While it is set and presenceOn differs from presenceActive, process makes the switch before calling step. The test should change prsneq once the chain rests, render half a second on both chains, and require the samples to match bit for bit or both to lie below silenceLevel. It should then check the note that follows.